When pzl-host runs a plugin in a child process, which is the default for validate, fuzz and call, each run seems to leave files open in the host. A validate or fuzz run starts one child after another, so a long run could end in "too many open files". Every isolated run should give back everything it opened. Two outcomes also need pinning. A child crash should make the command fail with status 1 and a message naming the crash, while --in-process still ends the tool. A fuzz failure's journal should list the calls made, as the host makes them.

Today the fuzz tests cover the child/in-process split only loosely. InProcessRunsWithoutChild marks each case as crashing or not. It checks that a crashing case exits with -1 and that every other case does not. A child run of broken-crash-some with count=10 therefore passes as long as the tool is not killed. It could still exit 0 or print nothing useful and the test would not notice. I want each case to state its exact status and a piece of text it must print. The validate child run should exit 1 and say "the plugin crashed (Segmentation fault)". The call child run should exit 1 and say "pzl-host: the plugin crashed (Segmentation fault) during the call". The in-process crashes stay at -1, the in-process run of repeated-cycles exits 0, and the count=11 call exits 0 with "value:\n11". An empty expected string makes the text check pass trivially, so only status matters for those cases.

The larger concern is resources. Each isolated run sets up a channel to the child and captures its output, and the parent has to close its own ends of those once the child is done. I suspect some of them are not closed, although I still need to read the isolation code to find which. One leaked descriptor per child does no harm in a single call. Validate and fuzz, though, start a fresh child for each check or input, so the leak grows with iteration count until the process hits its descriptor limit.

To pin this down I count the entries in /proc/self/fd, call RunIsolated three times, and count again. The two counts must be equal. The child body is as small as it can be: it sends "x" over the channel and returns 0, and the output callback ignores everything. That keeps plugin loading out of the test and also checks that each outcome ends as Exited. I loop three times rather than once. Any per-run leak would show either way, but the loop also shows that repeated runs do not interfere with one another.

One edge case is that the directory iterator opens a descriptor on /proc/self/fd while it counts. It does so on both counts, so the descriptor cancels out. The check relies on /proc, so it is Linux-only, which I believe matches how these tests already run. If gtest or the runner opens something between the two counts the test could flake. Nothing in the loop should do that, but it is worth keeping in mind. The file now needs filesystem and the isolation header.

The fuzz failure test also gains a journal expectation. In the journal case, the text should contain "call POST /broken/v1/divide arguments ", meaning calls are recorded among the inputs in the form the host makes them. The production side has to write that line into the journal. I still need to check that it sits after the "(input seed)" marker as the surrounding assertions expect.

Other test files move at the same time. The crash-some case joins the random-payloads faults, the sample's valid-calls count folds into the real-plugin test, and the serve crash test stops forking by hand. None of that changes what this file asserts, but the shared helpers they use, Tool and Has, should stay as they are.